The 1099 return screens for tax year 2025 and later have no place to enter the recipient's name the way IRIS wants it. IRIS asks for first, middle and last name plus a suffix, and for whether the name belongs to an individual. The paper form only carries a single name box. The filer screen lacks the same detail for the payer. Users filing through IRIS need to enter these name parts beside the form's boxes, and have them stored with each record and shown back when the record is reopened. Older tax years should look as they do now.

The return screen works out its tax year through a file-local readYear helper. That helper reads the Settings year and falls back to 0 when the read throws. The filer screen now needs the same answer to decide whether to build the payer's IRIS fields, so I'm moving the helper into Settings as screenYear, with a comment on what 0 means. Both screens then share one definition. That is better than copying the try/catch, because the two could drift on how an unreadable year is treated.

The name parts, the "is of" combo and their binding to columns are the same for payer and recipient, apart from the label word and the column prefix. So I'll build them through a shared IrisNameFields helper instead of laying out line edits by hand on each screen. On the return screen, buildEditionForm adds one box to the paper form, titled "RECIPIENT'S name for IRIS (not on the form)". That box holds the helper's column. The fields bind through addField with the "Rec" prefix, which should give RecFirstName, RecMiddleName, RecLastName, RecSuffix and RecNameType. The tab order runs through these fields before the Corrected check.

This only touches the edition form, so whether older editions ever reach this builder still needs a look. The filer screen creates its fields only when screenYear is 2025 or more, puts the group at grid row 13, and shifts the last hint row and the stretch row down by one. It binds with the "Payer" prefix and only when the fields exist. Tests should type each name part and check that it is stored in its own column, upper-cased. They should also set the name-type combo and check the stored code: "I" for the recipient, and "EINI" for the payer's TIN type plus name type. Reopening the record should show the values back.